A browser created inside a parent widget sometimes ends up outside it. This happens when other browsers are shown before the queued creation runs, because the parent's native window can be recreated under a new id in the meantime. The browser should reliably land inside the widget that was named when it was requested.

Right now CefBrowser::CreateBrowser copies the window info and posts the creation to TID_UI. Later, BrowserImpl::placeView looks up the parent with QWidget::find(parentId). The engine runs on the GUI thread, so the request itself is already on the UI thread, but the actual building happens later. In that gap, showing other browsers can recreate the parent widget's native window under a different WId. The stale id then finds no widget, and the view falls through to the foreign-window path or is placed on its own. The fix is to resolve the parent at request time and carry it into the posted lambda. I'll use a QPointer so a widget destroyed in the meantime simply becomes null.

I'll only do the early lookup when Engine::isOn(TID_UI) is true, since QWidget::find belongs on the UI thread. If there is no parent, or window rendering is disabled, the lookup returns null, and placeView still falls back to searching by id, which keeps the old behaviour. BrowserImpl::open, build and placeView each need to take the parent. Popups pass null. A test should queue a creation, force the parent's native window to be recreated, and check that the view's parent is still that widget.